The zone heap carves every allocation out of large shared blocks and reuses them after a restore. A dangling pointer into a region given back by a restore therefore keeps reading plausible old data, and memory sanitizers cannot tell one allocation from the next. Lifetime bugs around heap marks go unnoticed. I want an opt-in debug build in which each allocation is separately tracked and really released when a mark is restored, with the memory scribbled first. Normal builds must behave exactly as they do now.

Today alloc_internal takes the active zone z1(), sizes blocks from zone_memory_allocated, and bumps bignum_tas forward through a block. A HeapMark records cur_garbages, bignum_tas and bot_bignum_tas, and restore simply writes those values back. Nothing is freed there. The bytes past the mark stay in place and are handed out again at the same addresses. That reuse is what the zone tests check, for example RestoreReusesKeptBlocksAtTheSameAddresses. It is good for speed, but it means a stale pointer never faults and never looks wrong. AddressSanitizer also sees one big block, so it cannot flag an overrun from one allocation into its neighbour.

Under a compile-time ZEL_MEMDEBUG switch I want each allocation to be its own malloc. I considered building the debug scheme on the existing block machinery with tiny blocks, but the kept-block and table logic would still reuse memory. A separate path is simpler. GarbageZone gets a growable array of {ptr, size} records plus a capacity. I reuse cur_garbages as the count of live records, so the existing HeapMark stays valid without change: a restore frees records from the top down to the mark's cur_garbages. Before each free I fill the memory with 0xDB, so a dangling read sees garbage even without a sanitizer. The array grows by doubling from 1024 with realloc. Both allocation failures go to Fatal with the same message the normal path uses. A zero-size request becomes one byte, so every record has a distinct pointer. I still check all_garbages and Fatal if it is unset, so the debug path fails in the same setup error as the normal path.

Some callers probably read bignum_tas after allocating, so after each debug allocation I set bignum_tas and bot_bignum_tas to the end of the new allocation. That keeps "end of last allocation" meaningful and leaves no room to bump into. realloca, which shrinks the last allocation by moving bignum_tas back, becomes a no-op in debug apart from its n > m sanity check. Under malloc the extra tail is just unused until freed. forget_zones must free every remaining record and then the array itself before it resets the zone. Otherwise reset_engine_memory leaks in debug builds.

swap_zone swaps whole GarbageZone structs, so the debug array moves with the zone, which is what I want. I still need a look at how restore interacts with the kept-block moves between zones. I also need to check whether any code does pointer arithmetic across consecutive allocations. Such code would break under this scheme, and that is exactly the sort of thing this build should expose. New callers such as new_Dpol_INT go through alloc64 and should need nothing special.

The tests that assert block sizes, addresses, padding, realloca shrinking or kept-block slots mean nothing here. They get a SKIP_IN_MEMDEBUG() macro in the test helper header, which calls GTEST_SKIP in debug builds and does nothing otherwise.

I also want one test that holds in both modes. It takes nested marks, allocates between them, and restores the inner mark. Everything allocated before the inner mark must still hold its contents. After restoring the outer mark, cur_garbages must equal the outer mark's value. Run under a sanitizer in debug mode, this test also catches any access to freed tails.